Every feature today is handed one bundled context that includes the whole platform layer. So no feature's constructor tells which platform services it uses. The conversion command only needs message dialogs. Features should state their real platform dependencies, so they are easier to read and to test with fakes.

Conversion takes a FeatureContext and stores it whole. It reaches the form, the editor and the state through it, and in open() it passes context_.platform to ConversionWindow. The broad platform object carries every service, so nothing limits what the window can touch. The same pattern runs through WavPlayer, RandomNames, Themes, FindReplace, Tips and others. Each of them is moving to a FormContext plus the specific Dialogs, Desktop, Sound or Clock references it needs. Conversion follows suit. It takes a FormContext and a Dialogs&, keeps dialogs_ as a reference member, and gives that to ConversionWindow in place of the platform object.

ConversionWindow's constructor has to accept Dialogs& too, and whatever builds Conversion must pass the dialogs service. Because dialogs_ is a reference, that object has to outlive the feature. Probably the app wiring owns it, but that needs a check. Nothing else changes: the menu connection and the reuse of an already open window stay the same. A test should build Conversion with a fake Dialogs. It should check that open() gives the window that fake, and that a second open() returns the existing window.